The unreinforced punching capacity that the 505 slab-column joint check prints lives in its own copy inside `ZUNPUJ`: the formula, its seismic and non-seismic forms, and the brief and sheet lines that substitute into it. The 501–504 checks express the same GB50010 6.5.1 / 11.9.4 capacity, so the two can drift apart. I want 505 to compute and print that capacity the same way as the other checks, with its current layout kept. I also want α0 and βh printed as substituted values, so a reader who redoes a line arrives at the printed result.

Today `ZUNPUJ` computes `Flu` inline as `(0.42f*betah*ft + 0.15f*SPCM)*area/0.85f` when seismic and as `(0.7f*betah*ft + 0.25f*SPCM)*area` otherwise. It then writes four separate branches of report text: a brief pair and a sheet form for each case. The same clause is now available as a shared capacity, `unreinforcedPunching`, which returns a record of the inputs and `Flu`. Two printers go with it, `unreinforcedPunchingBrief` and `unreinforcedPunchingSheet`, and a `PunchingLineShape` carries the field widths. Keeping a private copy in 505 means any fix to the coefficients, to how βh is shown, or to the wording has to be made twice.

I'll build `slab` from `seismic, betah, ft, SPCM, eta, um, h0` and take `Flu` from it. The shared function multiplies `eta*um*h0` the same way the local `area` did, so the value checked against `Fleq` does not move. I'll leave `area` in place for now and still need to check whether anything else reads it.

The main risk is the layout, because existing reports and tests compare lines character by character. So I'll give each call the widths it prints today. The brief uses βh width 4 through the default, σpc,m width 3, Um width 7, and a whole h0 of width 4, with the result in kN to one place. That is the same for seismic and non-seismic, so one brief call covers both. The sheet differs by case. The seismic form names the capacity `[F_l]` and uses βh width 5, Um width 9, and h0 width 5 whole. Its result is in newtons, width 12, no places, on its own line under the formula. The non-seismic form is joined on one line, with σpc,m width 3, h0 width 4 whole, and the result in kN. I'd rather pass these widths than change the output here. Any layout change belongs in its own step.

Two details deserve a look. The shared line prints βh through `depthFactorText`, which now uses a substituted value for interpolated factors. The 1.0 and 0.9 cases keep two places, but a slab between 800 and 2000 mm may print differently than before; that is intended. The "1.2βh" upper-limit lines and the α0 lines printed βh and α0 with `Fw(7, 5, …)`. These are substituted into formulas, so I'll switch them to `substitutedValue(7, 5, …)`. That helper probably widens the digits where five places would not redo to the printed result. The α0 line in `alphaLine` and the A0 field in both the symmetric and asymmetric brief lines need the same switch so that every place α0 appears stays consistent.

The shared precompression rule also changes. `precompressionOffRange` now flags any nonzero value outside 1.0–3.5 instead of only values from 0.01 up. Because 505 calls `notePunchPrecompression(SPCM, 8)`, the note will now appear there for tiny nonzero values as well. I'll leave that call where it is.

Tests should pin the 505 brief and sheet lines for a seismic and a non-seismic joint, checking that they match the earlier text exactly for a 1.0 or 0.9 βh. They should check that `Flu` is unchanged. They should also cover a slab thickness with an interpolated βh and an α0 whose printed form redoes to the result. A σpc,m such as 0.5 should produce the note in both 505 reports.